On Windows, earlier versions of the program left the address book under C:\Program Files, and since the user could not write there, Windows quietly kept the user's own edited copy in their VirtualStore folder. The current version reads and appends only at the program's path. It ignores that copy, so entries the user added seem lost, and adding fails where the folder is closed to them. It should read the user's copy whenever one exists. Where the program's folder is not the user's to write, it should append to that copy, starting it from the program's book when needed, and leave the program's book untouched.

Today a DataFileLocation carries only a path and a FolderCreation rule. DataFolder::open opens that path's folder, and reading and appending both work on the book there. readWhole takes the file and a separate path string, used only to name the file in a FileTooBig error. Nothing knows about the copy Windows kept for users whose installs sat under Program Files. On such a machine the program now shows the stale book at the program's path instead of what the user has seen all along. Where that folder is closed to the user, an append cannot succeed at all.

I plan to give DataFileLocation a userCopy field, empty by default so every existing location and caller behaves as before. DataFolder::open then decides which file is really read or appended to. It picks the copy if it exists, or the copy made from the program's book if the folder cannot be written, and otherwise the program's book. Because of that choice, the path passed into readWhole could name the wrong file in an error. So DataFile gets a path() accessor and readWhole uses it, dropping the extra parameter at both call sites. I considered moving the copy back into the program's folder instead, but that folder is often exactly what the user cannot write. Rewriting the program's book would also destroy what earlier versions left, so the book at the program's path stays as it is.

The edge cases shape the test table. If a copy exists, it wins even when the program's folder is open, and appends go to it. This keeps reads and writes on the same file. If the folder is open and there is no copy, nothing changes and the record lands in the program's book. If the folder is closed, the copy is started from the book there and then appended to. If there is no book and the folder is closed, the copy starts empty and loading finds no records.

Closing a folder is the awkward part of testing this. These tests probably run under Wine, which keeps no access lists and goes only by Unix mode bits. So setClosed starts the host's /bin/chmod on the folder and the book. Wine cannot wait for that process, so the helper polls by trying to create a probe file, for up to 5000 ms, until writability matches what was asked. Run as root, the folder stays writable, so the helper reports false and the test skips rather than testing nothing. I must reopen the folder after the load and append, before comparing, so cleanup still works.

The test should pin down several things. It checks the count loaded (3 from the copy, 2 from the book, 0 with neither) and that the append reports no error. When the copy is used, the program's book must stay byte for byte as it was. The user's copy must hold what was shown plus the new record, or not exist at all when the copy is not used. Off Windows the test skips.